The test doubles that record a conversion's calls no longer match what the conversion does. The player and PDF interfaces are gaining ways to set the JPEG quality, to fill in the document's information entries, and to report what the player found damaged in a movie. The fakes must support these, record every call in the log, and let a test choose which warnings the player reports.

Today the recording fakes implement only the older interface. FakePlayer logs control properties and captures, and FakeFacade logs page, image and write calls. Once MoviePlayer and PdfFacade declare the new pure virtuals, these fakes stop compiling, and the driver tests can neither check the new calls nor feed warnings in. I am adding a `movieWarnings` vector to FakeSettings, next to the other knobs such as `writeFails` and `widthAdjust`. FakePlayer's MovieWarnings then returns that vector as it is, so a test can hand in an empty list or a list of damage messages and compare them with `result.warnings`.

SetJpegQuality and SetInfoEntry only append to the log, in the same `name=value` and `name(args)` styles as the rest, so the expected logs can be written out exactly. The prologue probably now expects `facade.SetInfoEntry(Title,movie.swf)` right after `facade.create`. SetInfoEntry takes a UTF-16 value, so I convert it back with platform::Utf16ToUtf8 to keep the log readable and comparable. The timing wrappers also have to forward these calls to the inner objects. Tests should pin the exact SetInfoEntry log entry and show that the warnings come back unchanged while the PDF is still written.